The collection export writes its text file in code page 936, while plain text on this platform is UTF-8. Exported files with Chinese labels and notes therefore come out garbled in ordinary editors. The export should write UTF-8 text, with the in-app previews left unchanged.

Right now CollectExportText builds a CString by appending each record's CollectPreviewText plus "\r\n". That preview is code page 936, as the header comment says for all of the collection's dialog texts. CCollectBrowserDlg::OnExport passes the result straight to CTextFileIO, so the bytes on disk are CP936. The browser preview has to stay CP936 for the UI. I could convert once inside OnExport, but then the function's result would still be in the wrong encoding. So I'll make CollectExportText return a std::string in UTF-8, converting each preview with platform::Cp936ToUtf8 on its view(). The header comment gets updated to say the result is UTF-8, and the header now includes <string>.

OnExport then wraps the result in a CString for CTextFileIO. I still need to check that this CString construction copies the bytes without re-encoding. Empty notes and non-CCollect entries, which the dynamic_cast skips, behave as they do now. The test should keep the preview expectation in CP936 but compare the export against plain UTF-8 literals, with no Utf8ToCp936 conversion. That pins down the encoding boundary.